On the drive page, the tree's selection handler also fires when the tree picks a first current item on its own, as it does on getting focus. The page should react only when a person chooses another item, by mouse or by keys.

Right now the drive page connects its own handler to the tree's selectionModel currentChanged signal and runs page.onTreeSelChanged from it. The shared treeView helper hooks currentChanged too and calls tree.selectItem for every change. Every currentChanged counts as a choice, including the current item the view sets by itself when it gains focus, so the page reacts to something nobody did. The helper also never reflects the tree's own selection back into the view.

I'm moving that into treeView through an optional onUserSelect callback. It runs after a label click, and after a current-item change that happens during a key press and not while the view is being synced from the tree. A small event filter on the view tracks whether a key press is being handled. A shared flag marks changes made by the refresher that sets the view's current index from tree.getSelectedItem(), so those don't loop back. I drop the page's direct connection and pass the lambda instead. The other callers of treeView need a look to decide whether they should pass a callback too. A test should check that focusing the tree does not call onTreeSelChanged, and that clicks, arrow keys and page-driven selection each behave as intended.